The Proportions sheet and the three Test Prep sheets (TfrmSRProportions, TfrmSRTestPrep, TfrmSRTestPrep1, TfrmSRTestPrep2) now exist, but they still show as "not built yet" and are missing from the sheet listings. Users should be able to open them like the other finished sheets.

The kNotBuiltYet array lists form class names that have no implementation yet. Grouped comments split it into sheets, tutorials and so on. TfrmSRProportions, TfrmSRTestPrep, TfrmSRTestPrep1 and TfrmSRTestPrep2 are in that list. Their headers under sheets/tests are ready, so I am registering them in sheetListings() with listing<T>(), next to TfrmOrderOfOperations and TfrmSRAddFractions. If the names also stayed in kNotBuiltYet, the app would report the same sheet as both built and unbuilt. How that conflict gets resolved depends on code I still need to check, so I am removing all four names from the array and leaving the other CTBS and SR entries, along with TfrmSREquationGrapher, where they are.

I am not restructuring the list, only reflowing the two lines around the removed names. A test should check that every name in sheetListings() is absent from kNotBuiltYet. It should also check that each of the four new sheets can be found and opened under its form name. I still need to confirm that the registry keys match these exact class-name strings.